The transfer summary's totals line should give a rate that means something. When a file is resumed, the bytes it already held were not moved in this run and should not inflate the bytes/s figure. When the run is too short to time (under 0.1 s), the line should give no rate at all. This behaviour needs pinning down so it stays put.

The totals line that SummaryText builds reports the file count, the bytes, the elapsed time and a rate, for example "DSZ: 1 file received, 5000 bytes in 2.0 s, 2500 bytes/s." I still need to check how the rate is derived today. The Transfer carries Elapsed and Resumed. The rate should be (bytes − Resumed) / Elapsed, while the byte count shown stays the full total. For very short runs, dividing by a tiny Elapsed gives a wild figure, so below 0.1 s the line should read "in under 0.1 s." with no rate. The exact cut-off needs care: 0.05 must fall below it.

I'll pin this down with one table-driven test over a receiving transfer of a single finished 5000-byte file, varying Elapsed and Resumed. With 2.0 s and nothing resumed the rate is 2500 bytes/s. With 1000 bytes resumed it drops to 2000 bytes/s, and the total still reads 5000 bytes. With 0.05 s there is no rate. Each case checks that the plain-text summary contains the exact totals line, printing the whole summary on failure. Matching a substring keeps the test independent of the per-file line above it. The test goes in its own anonymous namespace after the existing tests.